Reading a large f64 slice in parallel is slower than it should be when the selection covers many chunks. Faulting in the fresh pages for the output array is supposed to be spread over the thread pool, but when the chunks alone already occupy every pool thread, that work gets no spare threads to run on. It competes with decoding instead of overlapping it. I want the page faulting to use the pool effectively whether there are few chunks or many, with results unchanged.

Today `read_slice_f64_parallel` hands `run_chunks_beside` a callback that calls `resident_doubles(n)`. That reserves the vector, advises huge pages, faults the pages in on the pool (isolated, once the size reaches `kParallelPagesBytes`), then resizes to zero the doubles. All of it runs inside the callback, which goes alongside chunk decoding. With fewer chunks than `tbb::this_task_arena::max_concurrency()`, idle threads pick up the page pieces and this is a win. With at least that many chunks, probably no thread is free. The parallel faulting then just queues behind decoding while this thread waits isolated, and the buffer the chunks need arrives late.

I'll split the helper into `reserve_resident(v, n)`, which reserves, advises and faults in pages but no longer resizes, so the caller decides when that happens. When `p.chunks.size()` is at least the arena's max concurrency, I call it before `run_chunks_beside`, so the faults take the whole pool before the chunks do. Otherwise I call it in the callback as before. In both cases `vals.resize(n)` stays in the callback, so zeroing still happens on this thread while the first chunks decode. I'm reworking the helper rather than adding a second path because the reserve and populate steps are identical. The isolate comment changes to "may wait", since in the pages-first case no chunk task waits on it yet.

The edge to watch is resize after reserve. It must not reallocate, and it won't, because the capacity is at least n. A test should check that values are identical on both sides of the chunk-count threshold, and for sizes above and below `kParallelPagesBytes`.